The planner's command line needs a new family of tracing orders alongside the existing ones, and it also needs to check before running that the output files requested with --informe, --pdf, --csv and --xlsx are usable. Today a bad path only surfaces after the whole run.

Right now TPlanificadorArgs carries the global options, the planning orders and a TOrdenesArgs block for the orders that have their own screens. ParsePlanificadorArgs gives anything it does not recognise to ParseOrdenesArgs, and anything that parser refuses becomes "orden desconocida". I want the tracing orders to follow the same pattern. So the args struct gets a TTrazarArgs member next to Ordenes, the parser tries ParseTrazarArgs only after ParseOrdenesArgs declines, and the usage text gets the tracing section appended. That keeps each order family in its own header, so this struct is not swamped with fields.

For the output files, main needs one list of every path the run will write, so it can check them up front and exit with code 2 instead of failing late. I'd rather expose that list from this header than have main read Informe, Pdf, Csv and Ordenes.Xlsx by hand. A fixed order (informe, pdf, csv, xlsx) keeps error messages predictable. Empty options are skipped. A test should pin down that order, the skipping of empty options, and that an order unknown to both parsers still raises TUsageError.